When the medium-state calculation refuses a gas whose cp does not exceed its cv, the only output is an English sentence. The refusal carries no reason or values that the report layer could use to word it in the user's language or to show the offending cp and cv. Also, the reports' property lines print whatever notes the live property labels last held. Those may come from a throat or sizing state rather than the operating point. The refusal needs a structured reason with the two values, and the operating state's label notes need to be kept so the reports can print them.

CalcMediumState refuses in two cases. The first is a typed user gas without GivenCv > 0 and GivenCp > GivenCv. The second is a mixture with positive CvOperating whose CpOperating is not above it. In both cases it throws CalcError with only a message. Other refusals are gaining a second argument, a refusal record such as {RefusalReason::NoMediumState} or one with typed values. I give both cp/cv throws RefusalReason::CpNotAboveCv and the two numbers. For the user gas those are GivenCp and GivenCv, and for the mixture CpOperating and CvOperating. Both are wrapped in Plain, since cp and cv have no unit formatter like MetresPerSecond. I keep the message texts as they are. Both paths share one reason because the user sees the same fault, and the values tell which gas it concerns.

CalcHumidGasState writes the live property labels while it evaluates the operating point. Later states (throat, vena contracta, sizing, thermometer) overwrite them. I snapshot the labels into OperatingStateLabels right after the operating evaluation. OperatingStateLabelsShown can then restore them around report printing. CopyReportLabelBases also fills the snapshot from the live labels. Probably every report that prints property lines needs a look to see whether it should use the guard.

Tests should check that each refusal carries CpNotAboveCv with cp first and cv second. They should also check that the labels stored after CalcHumidGasState survive a later state evaluation.